The source files don't follow one consistent formatting style. Includes are out of order, short functions are squeezed onto one line, and some lines run past the project's column limit. Bring this file in line with the shared style so the whole codebase reads uniformly and later reformatting doesn't create noisy, unrelated diffs.

In this file the include block puts cstdint ahead of algorithm, which breaks the alphabetical order the other standard headers follow. Put8 is written entirely on one line, while its neighbour Put16 already uses braces on their own lines. Other files in this sweep are being brought to the same style: single-line free function bodies are expanded, and long signatures and expressions are wrapped at a narrower column. This file is part of that pass. The fix is purely cosmetic: sort the includes and expand Put8 to the brace-on-its-own-line form. Behaviour stays exactly the same.

I'd rather run the project's formatter with the agreed settings than hand-edit just these two spots. That keeps the result reproducible and consistent with the other files. A wholesale rewrite by hand, by contrast, would risk drifting from what the formatter produces. The include reorder is safe because these headers are independent standard headers. There is nothing to unit-test. The real check is that the tool still builds and that its output bytes are unchanged. A formatting check in CI would probably be the right guard against regressions.